If a stop's wake-up never reaches an asynchronous GIF painter that is sleeping out a frame delay, the painter sleeps out the whole delay, which can be many seconds. StopDraw then blocks for that long. A stop should take effect soon even when the wake-up is lost, and a test should cover this.

Today WaitDelay with a wake event does a single Wake.wait_for for the whole remaining delay, using WakeSignaled as the predicate. Stop() sets WakeSignaled under WakeMutex and calls notify_all. If that notification is lost, which the C library has been seen to do, nothing checks WakeSignaled again until the delay ends. On a 2000-unit frame that means StopDraw hangs for the full time. I plan to wait in slices of at most kLookAgainMs (100 ms). Each slice recomputes the time left, looks at WakeSignaled again, and returns !Stopping once the deadline passes. A lost wake-up then costs one slice instead of the whole delay. The path without a wake event still unlocks and sleeps as it does now, just moved after the block.

To test this I need hooks. WakeUpsToDropForTesting makes Stop() skip its notify. DelaysBegunForTesting counts delays entered with the lock held, so the test can be sure the stop finds the painter already asleep. The test drops every wake-up, calls StopDraw, and checks that wake-ups were really dropped, that the stop finished well under the frame delay, and that no painter is left.